Saving the seal ("保存图章") always writes the picture at the dpi set in the seal's own parameters. Anyone who needs a sharper file for print has to change the design's resolution by hand, and that also changes how the preview and the design behave. What is wanted is a choice in the File menu, near the print entry, named "输出分辨率". It should offer the image's own dpi, 300, 600 or 1200 dpi. The choice should be remembered between sessions. Saving should then write the same seal in millimetres, with finer pixels and the chosen dpi recorded in the file.

Today the file-command wiring only binds the existing actions, such as printSeal, to their commands. Nothing on the menu lets a user pick an export resolution. On the save path, saveSeal hands controller.sealBitmap() to SaveSealImage, so the file's pixels and dpi are exactly those of the designed bitmap. The settings layer is going to expose ReadExportDpi and WriteExportDpi, stored under "image"/"export_dpi". A value of 0 means "use the parameters' dpi". The save command will read that value and redraw the seal through ExportSeal at a scale of exportDpi / params.output.dpi. My part here is the menu that sets the value.

I want the submenu inside the File menu, just before the print action, so I don't have to touch the window's designed UI. I find that menu through printSeal's associatedObjects(). If the action is not in any QMenu, I skip the submenu quietly rather than fail the whole wiring. The four entries go in a QActionGroup so the checks are exclusive. Each one gets an object name, act_export_dpi_0 through act_export_dpi_1200, so tests can reach it.

The current choice comes from ReadExportDpi. It can throw VnsError when the file exists but cannot be read. Building the menu is the wrong place to report that, so I fall back to 0; the save itself probably surfaces the error when it reads the value again. ReadExportDpi accepts any integer from 1 to 65535. A hand-edited value such as 450 would then leave nothing checked, so I check the first entry when the group has no checked action. A failed WriteExportDpi on trigger shows a QMessageBox warning over the window. To pin this down, a test should save once at the default dpi and once after writing 600. The second file should record 600 dpi and be about 600/dpi times wider, within a few pixels because the white-border cut varies. After writing 0 again, the saved size should match the designed one.